The parsers for frequency and integer arguments, and the check that maps a VFO name to Ok, Unavailable or Invalid, are private to the rigctl session file. Other code that reads rigctl command lines cannot reuse them. They should be available through the parsing header so every caller interprets arguments the same way.

Today parseHz, parseInt and vfo sit in an anonymous namespace in the session source. parseHz takes the whole part with from_chars, rejects more than 11 digits or a non-digit fraction, and rounds up when the first fractional digit is 5 or more. parseInt is a strict from_chars. vfo checks two fixed name tables. None of this can be reached from outside that file. So I'm moving all three into the commands source, next to parseLine, and declaring them in its header. The header then needs <cstdint>. The VFO tables stay in that source's anonymous namespace. A name as short as vfo is vague as a public declaration, so I'm renaming it vfoChoice and updating the SetVfo and SetSplitVfo calls.

The session source then no longer uses <array> or <charconv>, so those includes go there and <charconv> moves to the commands source. The behaviour must stay exactly the same. Tests should check that "145.5" gives 146, "145.49" gives 145, and that an empty whole part, a 12-digit whole part and "1.a" are rejected. vfoChoice should return Ok for "currVFO", Unavailable for "MEM" and Invalid for a name in neither table.